The window sets its result texts on every batch of a run, roughly 900 times a second, although the screen shows only about 60 frames. Screen readers are told about texts that never become visible. During a run the texts should update once per frame and always show the latest batch. The long-run test has to keep working with that timing.

Right now each timer tick in a run ends a batch and writes the labels and status straight away. The paint is only throttled in event(). I'm moving the result display into the frame: a batch marks its display as pending, and the UpdateRequest that actually paints catches the texts up just before it draws. This is better than throttling the text writes themselves, because every frame still shows the most recent batch, and accessibility change events follow what can be seen. LottoScheinZeichnen also has to drop a pending display, so a finished run's last batch doesn't overwrite a fresh ticket.

The catch is that tests driving timerZiehungen directly no longer see the texts change. In kapitalVerlaesstDenBereich, I call naechstesBild after each tick, before reading status() for "INF" or label(3). That goes both inside the loop and after the final tick that checks "ZiehungNr:20020520 ". The other tests should also pin down that the text is unchanged until the next frame.